The comments in the main form's editor and input-panel setup talk about "the design" and what "the design counted", as if the code kept a separate design to compare against. Readers can't find any such thing. The comments should describe the growth of the panels and the help pane in terms of the layout's own places. Nothing in the behaviour should change.

In BuildEditor, the panels grow to the tallest panel's minimumSizeHint, and the help pane and button row move down by the difference. That happens when the face's lines need more height than the panels' places give. In BuildInputPanel, the help pane is sized from the font's line height, the larger of height() and lineSpacing(), times kelvra_layout::kHelpPaneLines, plus half a line. Both comments justify this by pointing at "the design", which the code never names. The real comparison is against the places in kelvra_layout, such as kHelpPane, and the panels' current geometry.

I reword only those two comments so they speak of places that may be too short for the face's lines. Other widgets' comments are being reworded the same way, so the wording should match: places, the layout's gap, an 8-point face. The code stays untouched, so there is no behaviour to test. A build check is enough, and I should glance for other remaining "design" mentions in this file.